A stock transfer must only ever act on a row that belongs to the workstation's own shop. If the id it is given names another shop's row, the transfer should be refused with the usual "这条库存记录已不存在，请刷新列表后再试！" message. Neither shop's stock may change, and no transfer record may be written. Separately, after a transfer from the stock view, the totals line (库存 and 成本价) should show the new sums right away, just as it does after an adjustment, and keep its 合计 label. Without both, stock can move out of a shop this workstation does not own, and the list shows wrong totals until a manual refresh.

transferStockToShop takes the context, a row id, a quantity and a target shop. I need to check whether it looks up the 采购入库 row by id alone or also by 所属店铺. If it uses only the id, a row of shop C passed in while the workstation belongs to shop A is found and moved. The stock view only lists the own shop's rows, so this is the case of an id that no longer matches anything the user could have picked.

For such a row I want the refusal the user already sees when a listed row has been deleted since the list was filled: "这条库存记录已不存在，请刷新列表后再试！". From this workstation's point of view that row does not exist. A separate message would tell the user nothing they can act on beyond refreshing. So the lookup, and probably the stock update that follows it, should be scoped to the current shop. That way a missing row and a foreign row take the same path. Checking the shop only in the dialog would not do, because transferStockToShop is called directly and must hold on its own.

The second gap is in the stock view after a transfer through startStockTransfer. The moved line's stock updates in place to the remaining quantity. I need to check whether the totals line that follows the item lines is recomputed as well. After an adjustment it is. I would rather reuse whatever the adjustment does to recompute the totals than refill the whole list. That keeps the two actions consistent and keeps the row positions the tests rely on. The totals line has to stay directly after the last item line, with 合计 in column 7, and its 库存 and 成本价 sums have to reflect the smaller source stock.

The tests should pin down two things. First, a transfer naming shop C's row, started from shop A, returns not ok with that exact message. Every 采购入库 row's id, shop and quantity must be identical before and after, and 调拨记录 must stay empty. Second, the dialog test needs a second item line so the totals are a real sum. With 20 and 5 units at cost 10, the totals start at 25 and 250. Moving 12 to B leaves 8 on the source line and 13 and 130 on the totals line, 合计 stays in its column, and B receives a row of 12.